In Octave, the lamina_work_hessian oct-file accepts only the 'Project' option. There is no way to choose the bending model or the number of threads. The MATLAB-side plug-ins such as lamina_solve are gaining 'Bending' ('cosine' or 'dihedral') and 'Threads', and lamina_work_hessian in Octave should take both as well. It should also give the same answers and errors as the MEX version. When the options are left out, the defaults should be the cosine model and all cores. This keeps the Octave and MATLAB interfaces in step and lets users pick a model and control parallel work.

Today the oct-file's hessian function parses a single parsed_option, project, against a one-entry kHessianOptions table. It then calls one of two paths. The first is shell_energy_and_gradient, with no bending or thread arguments. The second is detail::shell_energy_gradient_hessian, which takes preferred_isa() and the projection. So neither the bending model nor a thread count can reach the computation from Octave, even though the shared options header is growing a three-entry table: 'Project', 'Bending', 'Threads'. That table comes with an index enum (kHessianProject, kHessianBending, kHessianThreads, kHessianOptionCount) and with the helpers bending_of and threads_of.

I will parse into an array of kHessianOptionCount parsed options, using the shared table and count. I pick each one out by its enum index rather than by a hard-coded position, so the MEX file and the oct-file cannot drift apart. The model comes from bending_of, which falls back to cosine. The count comes from threads_of, which falls back to 0, meaning all cores. kind::count has already bounded the number, so the int cast there is exact. Both values go to the energy-and-gradient call and to the new threaded detail::shell_energy_gradient_hessian overload. That overload takes bending and threads instead of an isa and probably picks the path itself through its runner. It is also documented to give the one-thread bits. I prefer reusing the shared helpers over parsing the words locally, because the messages and choices then stay the same as in MEX.

There are a few edge cases. When nargout is below 3, only the energy and gradient path runs, and it still has to honour 'Bending' and 'Threads'. The threaded detail overload is documented to throw std::invalid_argument on a negative count. The count kind should already rule that out, but a C++ exception thrown by the threads would reach Octave's interpreter as an error of the call. I will note that in the header comment and update the usage line there to say "Name, Value". The shell_energy_and_gradient overload that takes bending and threads needs a look to confirm it exists with that argument order.

Tests should check several things. 'Threads' set to 1 and to several threads should give bitwise-equal energy, gradient and Hessian values. 'Bending', 'dihedral' should differ from the default, and the default should match 'cosine'. Bad option words or a negative thread count should produce the same messages as the MEX file. A two-output call should honour both options.